The employee tax dialog's special additional deductions table holds exactly one line for each kind. That makes some real cases impossible to enter. A second child who starts in July cannot be given a line of its own, and neither can a new rent. The dialog also accepts amounts the law does not allow, such as 4,000 a month for one child or 5,000 for elder care, and it accepts a loan's interest and a rent claimed in the same month. Clerks need to enter several lines of one kind, see the legal standard for each kind, and have figures outside the law refused before anything is stored.

Today the constructor creates the table with one row per entry in specialDeductionKinds() and writes the kind names into a read-only first column. showStored() then places each stored SpecialDeduction in the row that matches its kind. Because a row is looked up with indexOf, any second line of the same kind overwrites the first. Any kind not in the list is silently skipped. b_okClick() checks only that each line's amount is positive and that its months are well formed, so nothing ties the figures to the law.

I want the table to be built from the data rather than from the kind list. The constructor will create zero rows. A new showDeductions() will take the stored lines and add an empty line for every kind that has none, so the clerk still sees every kind as before. It will stable-sort the lines by the kind's position in the list, which keeps repeated kinds together in their stored order. After those lines come a fixed number of spare lines, spareLines, set to 3 in the header. Each spare line's kind is a QComboBox whose first entry is empty. I prefer this to letting the clerk type a kind, because the kind stays within the known set. It also avoids an "add row" button, which would need more wiring. Three spare lines cover a second child or a new rent. A clerk who needs more can store and reopen the dialog.

Since row count now changes every time the lines are shown, I clear the contents and set fresh items in the amount and month columns before calling setCell. That way even an empty cell gets the alignment that showCellsAs sets up. An amount is shown only when a from month is given. That keeps a placeholder line for an unstored kind, whose Currency is zero, looking empty rather than showing 0.00. The fixed kind cells get a tooltip from standardText(). When a spare combo's kind is chosen, it gets the same tooltip, and the usual amount from standardAmounts() is filled in, but only when the amount cell is still empty. Nothing the clerk has typed gets overwritten.

Reading the table back needs kindAt(row), which uses the combo's text when the row has one and the cell text otherwise. In b_okClick, an entirely empty line is still skipped. A line with figures but no chosen kind is refused with a message that names its row. Once every line has been read, specialDeductionFault() checks the whole set against the law: per-kind ceilings and the exclusion between a loan's interest and a rent. Any fault it finds is shown and nothing is stored. That check has to look at lines together, so it belongs after the loop rather than in the per-line test.

The header comment and the t_zxkc description need rewording to match, and the header must declare the new members. The rules themselves live in the module behind specialdeductions.h, and I still need to check their wording there.

Tests should fill spare lines and type over stored ones, then compare both the message shown and December's tax for the published example. A second child from July should be stored and lower December's tax. Raising the first child's line to 4,000 should be refused. So should elder care at 5,000, and a loan alongside a rent. In each refused case the tax must stay what the stored single line gives. That proves a refusal leaves the stored data untouched.